Measurement tools have no way to read what the log's trace ring holds after a run. A benchmark that wants to replay what a program traced can only reach the ring's raw storage. It should be able to get the number of entries held and copies of a span of them, oldest first, without taking them out of the ring.

Today the test-only log header offers two things. LogResetForTest puts the log back to its start state, and TraceRingStorageForTest returns the ring's raw storage and its byte size, which is only useful for checking residency. A whole-program measurement, probably built on the shared run helper that the program measure now uses, wants to run the program and then replay what it traced. For that it needs the entries themselves, not bytes. I plan to add a count of held entries and a copy of up to count entries starting at the first-th oldest, returned as a vector of t_logentry. That means the header must pull in the log entry definition.

Copies are the right choice over handing out pointers or draining the ring. The ring keeps its entries, and callers never see its wraparound layout. The implementation still needs a look at how the ring indexes oldest and newest, and whether it must lock. Edge cases are first at or past the count, and first plus count running past the end, which should return fewer entries and not read out of range. A test should trace a known sequence, including a wrapped ring, and check the count, the order, a clipped tail, and that a second call returns the same entries.